Every CLI test file carries the same boilerplate. Each repeats a long include list and its own `cli()` helper for finding nuvora-cli. Each also has its own small way of describing a simulated device's faults: a "silent" keyword in the station test, a `lateBy` set by hand, and a fault-string parser that only the verify test can use. Adding a fault or a new CLI test means copying these again, and the fault spellings drift apart. I want the CLI tests to share one setup and one fault notation, so a device's faults read the same everywhere and tests stay short.

Right now the station test includes Fixtures.h, Programs.h, SimulatedDevice.h and TestFiles.h, plus the Qt JSON, QTemporaryDir and QTest headers. It defines `cli()` as `test::programPath("nuvora-cli")`. Its anonymous namespace holds `deviceFor`, which turns the string "silent" into `silentAfter = 0`. It also holds `deviceIndex`, which maps a record's port back to the simulator that owns it. The continuous test has a separate "fault" column. When that column is non-empty, the test builds `SimOptions` by hand with `lateBy` at 400 ms. The read, verify and info tests repeat the same includes and the same `cli()` lookup. The verify test alone has a `faults()` parser for strings like "corrupt=18,fault-at=6,silent-after=0", and that parser also forces `logFrames = 3`.

The cause is simple: nothing shared exists, so each file grew its own version. I'll move the common includes, `test::cli()` and a general `test::simFaults(QString)` into one CliTest.h that every CLI test includes. `simFaults` takes over the verify test's key=value notation and adds a "late-ms" key for `lateBy`. Then "silent" becomes "silent-after=0", and the continuous test's late device becomes "late-ms=400". I'd rather have one parser that knows every fault than keep `deviceFor` and grow it keyword by keyword. The verify test already shows the key=value form scales, and it keeps data rows readable.

`logFrames` is a question. It has nothing to do with faults; it is the verify test's own need. So `simFaults` should leave it alone, and the verify test sets `o.logFrames = 3` on the options it gets back. The other callers then see the default logging they had before.

In the continuous test, the fault column only ever went with the "stopped during a run" row, and that row is the only one with `failed` equal to 1. I can drop the column and slow the device whenever `failed` is non-zero, with a comment on the column to say so. The read test does the same with `count == 0`. Rows then go through a small lambda instead of long `<<` chains, which also fixes their awkward formatting. `deviceIndex` has one caller, so I'll inline it as a loop that walks down from the last simulator until a `devicePath` matches, ending at -1. The existing `QVERIFY2(k >= 0 && !recorded.contains(k), …)` still catches an unknown port and a device recorded twice. `parsedLine` stays, because it checks this file's JSON lines.

Edge cases: the empty string must still give default options, because most rows pass "" for a well-behaved device. An unknown key should fail loudly rather than be skipped; the old parser's `std::map::at` did that, and the shared one should probably keep it. Values are whole numbers, so "late-ms=400" has to become milliseconds, not a plain int field. I need to check that `SimOptions::lateBy` takes that conversion. `faults[k % faults.size()].isEmpty()` still decides whether a record should read as programmed, and that works unchanged with the new strings.

The tests should still pin down the same behaviour. In the gang row, the silent device is recorded as no-answer with status 6. A device left attached is programmed once. A re-created link is programmed twice. A stop during a slowed run is counted as failed. For the read test, the seventh request going unanswered must still fail the read. I'll run all four CLI tests after the move to confirm that each fault string still produces the behaviour its row expects.